Rig profiles that pick flrig, the Flex SmartSDR API or TCI never connect. Building one fails with a message like "The flrig protocol (FlrigCodec) is not available yet." or "The tci protocol (TciCodec) is not available yet.", and profiles that use a BLE link (ble or ble_uart) fail the same way. The codecs and links for these now exist in the project, so the factory that turns a profile into a codec and a transport should build them. Users of those bridges and Bluetooth LE radios can then control their rig the same way as with the links that already work.

The factory today knows CivCodec, the Kenwood family, the Yaesu codecs, TenTec and Alinco. For transports it knows raw TCP, K4 TCP, serial-over-TCP, Icom UDP, KNS, SPP and USB serial. Any class name it cannot build falls through to the "not available yet" error. The rig-profile table already names FlrigCodec, FlexSmartSdrCodec and TciCodec as codec classes, and BleTransport, BleUartTransport and TciWebSocketTransport as transport classes, so the only thing missing is the dispatch. The fix is to include the new headers and add branches to buildAvailableCodec and buildRigByteTransport.

I put the three bridge codecs in buildAvailableCodec ahead of the `id` lookup. None of them depends on the radio profile or on choice.protocol, which is why they are built with no arguments. The Kenwood- and Yaesu-style branches below them need choice.protocol or the radio id to pick a variant, so they stay where they are. TciWebSocketTransport gets host and port, the same as the other TCP links. The two BLE transports get c.profile, since they need the radio profile and not an address. isTransportAvailable also has to list TciWebSocketTransport, BleTransport and BleUartTransport. If it doesn't, callers that check availability before building would keep turning these links down even though the factory can now build them.

Port handling needs a look. The test expects a saved port of 4532, the generic default, to map to the bridge's own port: 12345 for flrig, 4992 for flex_api, 40001 for tci. It expects a deliberately saved port such as 12346 or 50001 to be kept. This function only reads c.port from the choice, so that mapping probably lives in the profile or choice resolution. I need to confirm it is there and that it doesn't depend on the radio the profile names. The test uses icom_ic705 for every bridge to pin down that a bridge brings its own codec and link whatever radio is selected. BLE profiles pass port 0, and value_or(0) doesn't affect them because BLE uses the profile.

Other pieces move with this. The RigService should remember the BLE client identity once a ble link connects, so the radio sees the same client next time. The service test that checks the "not available yet" path can no longer rely on a real unbuilt codec. It should install a codec builder that returns null, and reset it afterwards.

The factory test should drop the old tci and flrig "not available" assertions. For each bridge case it should check the chosen transport class, the resolved port, the codec class, and that RigController::build yields a controller. It should check that ble and ble_uart each produce a transport, and that k4_tcp still builds. The unknown "my_radio" usb profile must still report unknownProfile with no controller.